Evaluation settings, such as the measure choice between Height and Area, are lost when a measurement is saved as a data file and later reopened. Data files and the settings profile should carry these settings, so that reopening a file brings back how it was evaluated.

Today the data file header writes "[Setup]", "[Valves]" with the Memo2 lines, "[Info]" with the Memo1 lines, and then "[Data]". The reader fills Memo1 with every line under "[Info]", and DataFileReadResult only reports which of the four headers it found. Nothing about evaluation is stored anywhere. I want an "[Evaluation]" section written between "[Info]" and "[Data]", and only when a setting is actually set. I'm not making it a fifth top-level header that the section pass knows about. Instead, the reader takes it out of the info body lines before Memo1 is set. That keeps older files and readers working, since an older reader just sees extra info text.

There is an edge case. A user's info line that is exactly "[Evaluation]" would be taken for the section. So appendTextLine has to add a trailing blank to that header too, the same way it already does for the four headers. The header comment in DataFile.h should say all this.

I'll add evaluationFound to the result, so callers know when the fields were overwritten. The settings profile also needs to load and store evaluation along with the other settings. The test fake needs a TResults.MeasureBox list.

Tests should pin down three things. Writing and then reading a file gives back the same settings and the same Memo1. A memo line equal to "[Evaluation]" survives the round trip. A file without the section leaves evaluationFound false.